Downloads look up the document manager's working folder only once a worker thread picks them up, so that folder is read off the thread that owns it. A download can also land somewhere other than where the folder pointed when it was requested. The landing folder should be settled on the requesting thread at request time, so that thread is the only one that asks.

Today a `job` is just the variant of `CDownloadedPicture` or `CDownloadedPullfile`. `start` queues it, and `work` visits it into `run`, which calls `fetch` with only the address, the flags and the stop token. So `fetch` probably resolves the folder itself through `folder()`, and that consults `working_folder` from a worker. The callback reads document-manager state that is probably not meant to be touched from those threads. Also, if the working folder changes while a job waits in `queue_`, the file goes to the new place. I turn `job` into a small struct holding the object plus its folder. `start` calls `folder()` before taking `mutex_`, so the callback never runs under our lock. `run` and `fetch` then take the folder as a parameter. I could make callers pass the folder into `start`, but resolving it inside `start` keeps every caller unchanged. I still need to confirm that nothing on the worker path calls `folder()` any more.

There are edge cases. A pullfile fetches two files, and both now go into the one folder fixed at start. When `shut_` refuses a job, `folder()` has already run, and it may create the private folder under TMPDIR. That needs a look. I'll update the `working_folder` comment to say which thread asks and describe the fallback folder. A test should change the working folder after queueing but before the worker runs, and expect the file in the original folder. It should also record the thread that calls `working_folder` and check it is the caller's.